The board-editors scenario test fails now and then for reasons that have nothing to do with the terminal under test. When the test types a security code into the member editor's code field, xdotool sometimes drops a character, the field ends up holding a wrong code, and the wait for the field fails. Separately, the ink count for a rectangle takes its background from one corner pixel, so if that pixel is not the background the count comes out wrong. The test should get past these glitches and judge only what the terminal actually renders.

Right now the scenario clicks the member editor's code field (kMemberEditorCode), types the copper code with Screen().Type, and then waits up to 10000 ms in AwaitDump for CodeField to report that the field text equals the code. When xdotool drops a keystroke, the field holds something like a truncated code, the wait reports "the code field holds …", and the whole test fails. That failure comes from the input tool, not from the terminal.

I'll move the typing into a helper on the fixture that retries a few times. On each attempt it clicks the field, clears whatever is in it, types the code, and waits for the dump to match. It returns "" on success, returns any click or keystroke error right away, and after the last attempt returns the last mismatch message so a real failure still explains itself. Clearing is the hard part. I can't assume the click selects the text, so I send End and then BackSpaces. I send code.size() + 2 of them, which covers a field holding the full code plus a little slack. A dropped character can only make the field shorter, so that should be enough, and extra BackSpaces in an empty field do nothing. Three attempts is a small bound: a persistent fault still surfaces fairly quickly. The call site in ZoomBlockEditorBoardColumnsAndAlarmMenus becomes a single ASSERT_EQ on the helper's result. Other places that type into fields may have the same weakness and probably deserve a look, but I'll keep this change to the code field.

InkIn has a related fragility. It takes the colour at (left+1, top+1) as the background and counts every pixel that differs. The comment already says "not its most common colour", so the code should do what the comment says. If that corner pixel happens to be a border, a focus rectangle or text, nearly the whole rectangle counts as ink. I'll tally a std::map<COLORREF, long> over the rectangle, take the largest count, and return the total minus that. This needs <map> and <algorithm> for std::max. An empty rectangle gives all = 0 and most = 0, so the result is 0, the same as before. With a tie between colours, either maximum gives the same difference. The cost of the map is trivial at these sizes.

Together these keep the scenario judging the terminal's rendering rather than the input tool or a bad sample pixel. The observable outcome stays the same: the code field has to hold exactly the code before the scenario moves on to the chosen list. The test that matters is the scenario itself passing reliably.